Several test files each build their own hand-filled sample case, with the same fields and answer strings copied between them. The copies drift apart, and tests that make cluster-wide roles can collide when they run at the same time. One shared way to build sample cases is wanted, and role creation should not race.

In this file, aCase fills a CaseEntries field by field: team, name, birth year, schooling 3, typology 2, internal resources in steps of 30, psychologist modules, transport, descriptive values cycling through i % 4, and five answer strings. Other tests carry near-copies that already differ. One has a stray space in the second answer row here but not in another file, and some copies set the psychologist modules and transport while others leave them out. The shared sampleCase helper takes designated-initialiser overrides for name, team and birth year. I reduce aCase to a call that passes those three through, so the call sites stay the same. I still need to check that the helper's defaults match what these tests rely on, especially the answer strings and the descriptive values.

The SetUp here runs CREATE ROLE anna and catches DbError when an earlier test has already made her. Roles belong to the whole cluster, so two test processes on one cluster can race on that statement. I take PgCluster::lockClusterWide() around it, scoped to the try block, so role creation happens one at a time and the existing catch still covers a role that already exists.